Lines containing an escaped quote or an escaped backslash are refused today, even though the settings file writes those escapes itself and reads them back unchanged. Such lines should be accepted, and the check should still refuse lines the file would actually alter.

checkRawLine walks the raw line, toggles quoted on every double quote, and refuses the line through refuse when it meets a ";" outside quotes. The comment says a backslash starts an escape, "\b" becomes a control character and "\d" is dropped. But the loop treats a backslash-quote pair as a real quote. That flips quoted, so a later semicolon meant to be inside the quotes counts as outside and the line is refused, or the other way round. The settings file itself produces \" and \\, and those keep their character, so they should not count as quote toggles or escape starters.

Looking at the next character fixes this. When a backslash is followed by " or \, I skip the pair by advancing i once more, so the quote does not toggle and a doubled backslash does not escape what follows. The bound check on i + 1 protects a trailing backslash, which falls through to the existing handling. I am not widening the skip to every backslash, because the other escapes do change the value and must still reach their refusal checks. Tests should cover a quoted value containing \" and a semicolon, a line with \\ just before a closing quote, and a line ending in a lone backslash.